While a bucket is being emptied, the routing queue's hint about which state it will give out next is wrong whenever routes that arrived late are waiting. Fetching ahead then targets the wrong state, or nothing. The hint should always name the route that the next pop actually returns.

Today `upcoming()` looks only at the current sorted bucket. It returns `bucket[m_next].state`, or -1 once `m_next` reaches the end of the bucket. But routes can also sit in `m_late`, and the pop path probably takes from there whenever the front of `m_late` comes first. In that case the hint names a bucket entry that is not given out next, or returns -1 while a late route is still due. Returning -1 whenever `m_late` is non-empty would be simpler, but it gives up fetching ahead exactly when late routes pile up.

So I mirror the merge. If `m_late` is non-empty and the bucket is exhausted, or `bucket[m_next] > m_late.front()`, the hint is the late front's state. On a tie the bucket entry wins, and I still need to confirm that pop breaks ties the same way. A test should push late routes after sorting and check that `upcoming()` matches the next pop: with the bucket exhausted, with a late route ahead of the bucket, and with equal keys.